The main code-book form registers its "deleted" mark picture by passing a view image id (fw::TCodeBookView::pcOutside) where the picture itself belongs. Nothing checks that each mark id in the view's image list shows the intended picture, so a mix-up can go unnoticed. Each mark id should resolve to the correct bitmap, with a test that holds this in place.

In the TFormMain constructor, ImageDel comes from PictureAdd("ImageDel", fw::TCodeBookView::pcOutside). That argument is an image id, not a picture from the fw::ListPicture set. It probably only works because the numbers happen to line up. I'll pass fw::ListPicture::Outside instead, so the call names the picture it means. I'm not going to renumber the view's pc* ids to match the enum. That would still lean on a numeric coincidence, and other callers may rely on those values. Other uses of PictureAdd across the project still need a look for the same mix-up.

The test belongs in the income-tax windows test, before the filter cases run. For each of pcNormal, pcEdit, pcBusy and pcOutside, it looks the id up in w.View().imageList() with Find. It asserts that a bitmap comes back and that its bytes() equal ListPictureGet(picture).bytes(), with the id in the failure message. A missing id or a swapped image then fails right away. After that check, the test calls pick(all) so the table-driven cases start from the same filter state.